Choosing signs from the settings file rereads and reparses the whole file for every value: each sign's Gateway, Device, Port, Line and Width, and each of the shared link values, costs another full read. A settings file with many signs becomes slow, and a file saved while the sender runs can leave one run with values from two versions of the file. Each run should read the file once and take every value, and every sign-section fault, from that one reading. The editor should report settings problems at startup exactly as it does now.

Today `signSections` gets the section headers from `readProfileHeaders`, and every later value comes from `readProfileString(path, section, key, def)`. That function reads the file, scans for the first section with the name and returns the key's value, or the default if the file cannot be read. `readSign`, `readGatewaySign`, `boundedKey` and `TBComm::Load` with its `loadCount` helper each call it once per key. So a run that sends to many signs rereads the file dozens of times. Only the first read, in `signSections`, treats an unreadable file as an error. A later read that fails, or that sees a file changed since the first read, quietly gives defaults or new values.

The fix is to read once into a `TProfile` holding the path, every header in file order, and each section's keys under case-folded names. A later section with a name already seen adds no keys, so the first section still wins, as `findValue` does today. I pass that object down through `signSections`, `boundedKey`, `readGatewaySign`, `readSign`, `TBComm::Load` and `signLinkFromSettings`. Each function still needs the path for its messages, so it takes it from `profile.path()` and the message texts stay the same. `chooseSigns` builds the profile with `mustRead` set, which keeps its promise that a file that exists but cannot be read is not taken for one without settings. `namedSigns` and `signSectionFaults` do the same. `signSectionFaults` still catches the error and returns no faults, because the reader reports that failure itself. I considered a cache keyed by path inside `readProfileString`. I rejected it: a cache would hide when the file gets read and would not give a single consistent snapshot. Passing the profile explicitly does both.

`TBComm::Load()` keeps its no-argument form for the editor. It reads a profile without `mustRead`, so a missing file still gives defaults. The new `Load(profile)` overload serves the command-line path. `signLinkFromSettings` and the [Ports] lookup behind it need matching overloads in their own files, and I will check that every other caller still builds.

While I am in `signSections` I also want to fix the duplicate check. It runs `find_if` with `sameIgnoringAsciiCase` over every sign found so far, which is quadratic in the number of signs. An unordered_map from `foldAsciiCase(name)` to the sign's index in `signs` does the same job. `try_emplace` tells me whether the name is new, and the stored index gives the first section's line for the message. Folding once and comparing for equality should match `sameIgnoringAsciiCase`, which needs confirming. The whitespace part of "Sign a" against "Sign  a" is handled where the name is extracted, before this point.

The editor form currently merges `BComm_->Load()` notes with `signSectionFaults` and joins them with newlines itself. I want that in one function, `loadEditorSettings`, next to the fault logic. It returns the joined text with the comm notes first and the section faults after, in the same order as today. The form converts it once with `fromLocal8Bit`. Because the separator is ASCII, converting the joined text once gives the same result as converting each note.

Tests should pin down these cases. Two sections naming the same sign in different case give one fault that cites the first section's line, and further duplicates cite that same line. Values come from the first of two same-named sections. An unreadable existing file makes `chooseSigns` and `namedSigns` throw, while `signSectionFaults` returns nothing. A missing file loads defaults in the editor. `loadEditorSettings` keeps the note order and the newline joins.